Searching the recordings archive depends on whether the query text happens to contain something shaped like the start-date placeholder. A text filter such as ":pInicial" should simply match nothing. A search after a failed login should also report the failure cleanly and then work once the password is fixed.

Right now `RecordingSearch::run` decides whether to bind `pInicial` and `pFinal` by checking, through `hasParameter`, whether the statement text contains a colon followed by the name. That ties the bindings to the string contents rather than to what the search actually is. Text that only looks like the placeholder can set off the date bindings. I'd rather key it on `usesDates(in.kind)`, the same kind that picks the statement, and drop `hasParameter` entirely. Filtering out stray placeholder-like text would only patch one symptom. I still need to check that `usesDates` covers every kind whose statement really uses the dates, or those searches will fail to bind.

In the db tests, I'll add a kind-8 row whose filter is ":pInicial" and which expects no matches, next to the existing injection row. On the page, I want to cover a connection that fails with a bad password. A search with kind 7 should then produce exactly one message, through the error report, and leave `DBGrid6` empty. After the password is restored, a kind-0 search should show only "Esta Desconectado" and set `lbregistros` to 8.